When the overview window is rebuilt after a new sounding file is loaded, its first picture is drawn with the start-up overlays and only afterwards with the overlays the user had chosen. That first picture is wasted work and may flash the wrong overlays. The rebuilt window should show the recalled overlays for the new file from its very first picture, drawn once.

Right now UpdateOverview saves the current settings as text, writes slot 9, deletes the old window and calls btnOverView_Click. That path creates a fresh FrmOverView and runs Form_Load, and the start-up hours button draws the picture with the default overlays. Then ApplyOverviewSettings with the kept settings draws again. So the first picture is one nobody should see. I'll move the button's body into a separate method taking a flag that says whether start-up draws the first picture. The button passes true. The reload passes false, which sets the new window's RedrawSuspended before Form_Load and clears it afterwards. Holding the redraw is better than teaching Form_Load about reloads, because the hours button already leaves the drawing out while redraw is suspended and still sets the time window. When the window already exists it is just shown and the flag plays no part.

The caller must then draw. That holds as long as ApplyOverviewSettings with its second argument true redraws, which I still need to confirm. A test should load one file, turn on temperature, load another, call UpdateOverview, and copy picRH's image. An explicit RedrawOverview should then fire afterRedraw exactly once and leave the image unchanged, which proves the first picture already matched.